Listing editor controls is cluttered. Every control that names itself for assistive technology, or is hidden, has to pass an empty placeholder for its per-page value accessor, even though the list never sets that accessor. The overload-level entries sprawl over many lines just to reach the accessible name. The list should read compactly, with no placeholders, while the controls stay the same.

In EditorControl, valueIn comes right after caption, before accessibleName and shown. Because the list in EditorPages::listControls builds each control with aggregate initialization, any entry that needs accessibleName or shown must first fill the valueIn slot with {}. The PulseRange row does this with {} before nullptr and false. The OverloadTime and OverloadPwm pushes do it before their translated names, and that placeholder is what spreads them over many lines. The list never gives valueIn a value. The accessor is per page kind, so it is probably assigned afterwards wherever the kind is known, but I still need to check where.

My plan is to move valueIn to the end of the struct and drop the {} placeholders. The alternative would be designated initializers in every entry, which means touching many rows and depends on the C++ version in use. Moving the member is cheap, but it changes the order of positional arguments, so I have to search the project for any other brace-initialization of EditorControl that sets valueIn, accessibleName or shown by position. A mismatch there could still compile quietly, because a const char* or a bool could land in the wrong field. A test should check that the standard pulse range stays not shown, and that each overload control keeps its accessible name and its level.